A file named on the command line always opens with the caret at the start, so there is no way to ask for a particular line and column. The editor should be able to open a file at a given line and column. This matters for jumping straight to a compiler error or search hit.

Today a window opens its file and the caret sits at the top. Nothing moves it to a requested position. The frame probably needs a hook to reach the edit window, alongside the existing hooks such as repaintDocument. InitApplication's second argument is moving from a single string to something brace-initialisable, probably a list of files with positions, so both test harnesses now pass {} instead of "". The parsing there still needs a look. I'll add one function in the window code that takes a 1-based line and column and places the caret without touching undo.

The line is clamped into 1..max(GetLineCount(),1). That covers an empty document, and it also means 0 ("not given") lands on the first line. For the column I step with NextCharIndex from index 0, column-1 times, and stop at the end of the line's text. So the count is in characters, with a tab counting as one, and a column past the end gives the line's end. IndexToColumn turns that index into a display column. I step this way rather than use the column as a display position directly, so that tabs and multibyte characters count as one character each. Then ClearDrag, CenterOn, SetCaret, a full repaint and a refresh of every status field. Tests should check a tabbed line, a UTF-8 line, a line past the last, a column past the end, and zeros.